The move/delete confirmation dialog, the export and import progress dialogs, and the command-line export all get their command settings in different ways. The dialogs ask the main window for each value through a callback interface that it has to implement, and the CLI wires each value into the job by hand. These paths should share one description of a command, so the dialogs no longer depend on the main window and the GUI and CLI cannot drift apart.

Right now TfrmMoveDel holds a JobOwner& and reads the operation kind and job list from it by calling GetOpKind() and GetJobList(). TfrmMain implements JobOwner (and SettingsOwner) only to hand back its private m_opKind, m_jobList, m_copyDir and m_defFiles. TfrmFileOp copies the op kind and copy dir into its own members, then fills an ExportJob through five setters. RunExport builds the same values as loose locals. I'm grouping op kind, job list, copy dir and default files into a CommandState struct. TfrmMain owns one and exposes it through Command(). Each dialog takes a const reference to only the data it needs. I'm choosing this over keeping JobOwner and slimming it down, because a plain struct has no virtual calls, needs no inheritance on TfrmMain, and the CLI can build one the same way.

For TfrmMoveDel this means a const CommandState& member replaces the owner. FormShow reads opKind and jobList directly, and the header forward-declares the struct instead of JobOwner. TfrmFileOp additionally needs the Catalogue for AllEntries(), and ExportJob gets a constructor that takes the command and the entries. The const reference must not outlive TfrmMain's m_command, which probably holds because the main window creates these dialogs. Whoever constructs the dialogs and the settings dialogs that used SetCopyDir and SetDefaultFiles still needs a look. A test should pin down that the dialog's caption and icon visibility follow opKind and jobList exactly as before, with kOpMove showing the move image.